The interactive programs, jj_ivnorm among them, ask their questions in Italian ("Nome file su cui scrivere caratteristica <I> vs <V> ? "). Their refusals and failure messages, though, come out in English: invalid parameters, menu choices out of range, unreadable numbers, end of input before an answer, and output files that cannot be created or written. A user who reads Italian prompts then gets stopped with English text. All of these diagnostics should be in Italian, to match the prompts. The tests that check the wording should hold each program to the Italian text, so the tools stay consistent in one language.

Right now each jj_ivnorm refusal checks that the error output contains an English fragment. Some examples are "a positive, finite BetaC", "a positive, finite mesh length", "accepted values are 0, 1, 2, 3 and 4", "at most 2147483647 mesh steps", "short enough for tau to advance", "a number is expected" and "an integer is expected". The tests for end of input and for output files look for "end of input before the answer to", for the exact message "cannot create output file ... : No such file or directory", and for "writing output file \"/dev/full\" failed". The prompt the test expects on the console is already Italian, so one run mixes the two languages. The fix is in the message texts in the shared code that checks and reports input, which probably serves jj_scatter, the Lyapunov program and the strobe program too. Their tests need the same fragments, so I will translate all of them in one pass and keep them consistent across programs.

I am keeping the test structure as it is. Each Refusal still pairs a case name and an input with a substring to look for. I change only the expected text. I could match on status alone, or on some code that doesn't depend on language. That would lose what the suite is named for: the message has to name the accepted values. So each fragment must still carry the limits and choices: "valori accettati: 0, 1, 2, 3 e 4", "valori accettati: 0 e 1", "al massimo 2147483647 mesh step", "un numero di sweep da". The number 2147483647 and the menu values stay exactly as they are. Only the words around them change.

Some details need care. Italian adjectives agree in gender, so BetaC and Omega1 take "positivo e finito", while mesh length becomes "una lunghezza di mesh positiva e finita" and the rf amplitude becomes "un'ampiezza rf I1 finita". I keep "mesh step" as a borrowed English term with no plural, so "at most ... mesh steps" turns into "al massimo ... mesh step". The tau message uses "perche'" with an apostrophe instead of an accented letter. That keeps the string in plain ASCII and avoids encoding trouble when the substring is matched. The two messages for bad parsing must stay apart. "illeggibile: serve un numero" is itself a prefix of "illeggibile: serve un numero intero". The case with letters for a number still matches only the shorter fragment. The case with a fraction for a menu has to require the full "intero" wording, so it still proves the integer-specific message is chosen.

The messages about files keep the strerror text untouched, in English: "No such file or directory" and "No space left on device" come from the system, not from us. The file-creation test compares the whole error string. The program prefix "jj_ivnorm: ", the quoted path and the trailing newline stay as they are. Only "impossibile creare il file di output" takes the place of the English phrase. The check for a failed write becomes "scrittura del file di output \"/dev/full\" fallita:".

The test for end of input at every question now looks for "fine dell'input prima della risposta a". Exit status 1 is still expected for every count of answers given. The divergence case becomes "l'integrazione diverge". The case with 1e-300 as BetaC must still reach that message and not the positivity refusal. BetaC stays positive and finite there, so only the text should change.

In the other programs' tests I will check that phrases shared with jj_ivnorm match word for word, such as "un passo di corrente positivo", "una corrente finita" and "un numero di sweep da". Otherwise the shared text in the source would split. I also need to look for any other place that emits the old English strings, so no diagnostic is left untranslated.